The GIB and NGF server-record readers each keep their own copies of the same helpers. Each has its own reader state with root-property adding, its own whitespace trimming and its own "whole number or -1" parsing. These copies can drift apart. Both readers should share one implementation so a field is parsed the same way whatever format it comes from.

Today this file of shared field rules has a private Trimmed that skips leading space and trims trailing space, and ShortRank uses it. Each reader file repeats that trim. Each also has its own Number: the NGF one calls Trimmed, and the GIB one trims by hand, then uses ReadNumber and returns -1 unless the whole trimmed text is digits. Both readers also declare a Reader struct with the same boardSize, played and AddRoot. Because the logic is copied, a fix in one place can miss the others.

I am moving the trim into the text utilities as TrimSpace, right next to TrimTrailingSpace. I am giving the number rule one home here as WholeNumber, declared with the other shared field rules, and ShortRank switches to TrimSpace. The common reader state becomes ServerReader in the header. The GIB reader derives from it and keeps handicap, LeaveOut and AddStone, so its brace initializer needs an extra level. The NGF reader just aliases it. I keep the behaviour the same: empty or partly numeric text still gives -1, and surrounding blanks are still ignored. Tests should pin " 7 " to 7, "" and "7a" to -1, komi like "6.5", and ranks with padding.